The link-order test exercises only a fixed set of console commands, so bot behaviour is never compared between the normal and reverse-linked plugin builds. It also prints a side-by-side dump on every run, and it pins the registered-object count to exactly four. It should cover a spawned bot over several frames, stop the noisy output, and check registration more meaningfully.

Right now the Session helper runs a fixed list of console lines, ending with vl_utils_version and vl_spawn, then collects every recorded game call as "function entity args". The test compares the normal build with the reversed-link build, but a bot never spawns and no frames run, so any think or trace code that depends on static init order goes untested. I'll run plugin_bot_add and then host.RunFrames(20) before collecting calls, so bot logic shows up in both transcripts. That bot code presumably traces, so the host's TraceRay needs to forward the mask and filter through PluginTrace instead of ignoring them. Otherwise both builds would compare equal against a trace stub that tells them nothing.

The printf loop that dumps both transcripts side by side was a debugging aid, and I'll remove it. EXPECT_EQ already reports the mismatch. The check sortedProduct.size() == 4 is brittle, because more registrations may appear as the plugin grows, and the sorted equality against registered_ already pins the full set. In its place I'll assert that "vl_sigscan 262144" is among the registrations, so a specific flagged command stays pinned without freezing the count. The product.size() > 30 floor stays, and exercising the bot will probably make it easier to meet.